Reading rows from the PostgreSQL server is slower than it should be. Every value of every row comes back as text: the server formats numbers, dates and timestamps as strings, and the program parses them back, and bytea columns arrive escaped and must be unescaped. The hotel's lists of stays, rooms and guests are loaded this way all the time. Rows should instead arrive in the server's binary form whenever the program can read every column of the statement that way. The cells must hold exactly what the text path gives today, and no statement may fail to load.

Today `RowLoader::loadServer` calls `PQexecParams` with a result format of 0, so every value arrives as text. For integer kinds it parses digits. For `DateTime` it runs `DateTimes::canonicalMSecs` over the text, except for date columns. For `Text` and `Memo` it stores the UTF-8 directly. For a bytea `Blob` it calls `PQunescapeBytea` and must allocate and free for each cell. This means the server writes every number and date as text and I read it back. That round trip is pure overhead for the column types the hotel actually uses.

`PQexecParams` takes only one result format for the whole statement. Asking for binary output means I have to decode every column myself. A statement with a column type I do not know, such as numeric, could not be read that way. I considered describing each statement first to learn its column types, but that adds a round trip to every load. Instead I ask for binary and look at the `PQftype` of each field. If any field is outside the set I can decode (bool, bytea, int2/4/8, text, varchar, bpchar, float4/8, date and timestamp), I run the statement again as text. I also add its SQL to a new `m_textResults` set so later loads go straight to text. That costs one extra query per such statement, once. The set needs a member in the loader's header.

Decoding goes through `qFromBigEndian`, always checked against the expected size. Integers go straight into number cells for `AutoKey`, `Integer`, `SmallInt` and `Money`. A timestamp is microseconds since 2000-01-01 and a date is days since then, so I shift both to milliseconds since 1970 and read them as UTC. Text-family types store their bytes as UTF-8 unchanged. A bytea value is raw bytes and goes through `BlobSharing` without any unescaping. Floats go through `std::bit_cast`, which needs `<bit>`.

The edge cases have to match what the text path produces. The canonical text form only holds whole seconds from year 1 to 9999. So a timestamp with a fractional part, or a value outside that range, gives no millisecond value and the `DateTime` cell is left unset. For any other pairing of kind and type, I rebuild the value Qt's driver would have given: a qlonglong, a bool, a double, a byte array, a string, or a canonical date-time string. An unreadable date becomes a string that will not parse as a date. That value then goes through `Database::fromStorage`, just as the text path does for those cases. Bools and floats whose byte count does not match their type become a null variant rather than being read out of bounds.

The text path itself stays. It is needed for fallback statements and is otherwise unchanged. The local `DateType` and `ByteaType` constants move into the shared namespace so both paths use the same values.

Tests should check that rows loaded in binary fill cells identically to the text path. That includes money as integers, dates and timestamps at the 0001 and 9999 bounds, and a timestamp with fractional seconds coming out unset. Bytea pictures must compare byte for byte and still be shared. A query returning a column such as numeric must still load correctly, and its second run must skip straight to text.